A load at reply pace can quietly fall back to the fixed waits for some values: the unit keeps them only when they are written again the slow way. A check report should record which values needed that. Operators should see it in a short summary, because it shows the unit is not keeping up with reply pace.

Today the CheckReport header holds the sheet's name and hash, whether it was loaded, the start and end times, the per-value results and the verdict. It has nothing that says how a value got into the unit. The load code in SheetOperations is gaining a reply-pace path. There, a value the unit does not hold right after its write is written again with the fixed waits and read back once. Its ReadResult will list those values by name, such as "Profile 1, Max Speed". The report has to carry that list. If it does not, a reply-pace pass looks the same as a clean one.

I'll add a QStringList fixedWaits to CheckReport, next to loaded, holding names in the order they were written. I'm using plain strings rather than a flag on CheckedValue, because the names come straight from the load result and are not verdicts. The report also gets a free function, fixedWaitsText, that gives a count sentence with "value" or "values" as needed. It returns an empty string when the list is empty, so callers can skip the line. The header needs <QStringList>. The JSON report and the CLI output probably have to show the list, and that still needs a look. Tests should confirm that an on-time unit needs no fixed waits and passes. For a unit that acknowledges writes late, they should confirm that no acknowledgement is ever reported as a value.